The send-request page turns a failed load of sent transfers into message text with a helper of its own. Other transfer screens likely do the same job. The wording of error messages should be the same on every transfer screen and should come from a single place, not from each page separately.

Right now SendRequestPage keeps a helper called plainTextOf in its anonymous namespace. It rethrows the stored exception_ptr, returns what() for a std::exception, and returns "Unknown error" for anything else. rebuildList prefixes the result with "Error: " when the sentTransfersProvider state has an error. The other transfer pages probably carry near-identical copies, and copies like that drift apart. So I am dropping the local helper and calling a shared errorTextOf, which I expect to sit in TransferCommon. That header still needs a look to confirm the function and its exact fallback wording. Keeping the logic local would be the smaller edit, but it leaves the duplication in place.

The cases to cover are a std::exception and a non-standard throw. The "Error: " prefix stays the same. A page test should pin down the visible text: a provider error that comes from something like a std::runtime_error should show "Error: " followed by its message. The new page test file already sets up stores with no service, which gives a natural place to drive that error state.